When User.ini holds a last user name that cannot be used, for example one typed in by hand that would leave the data folder, startup drops it without a word and just shows the user choice. The user should be told why the name is refused before choosing. A start where no user was ever chosen should stay silent.

Right now selectUserAtStartup computes lastUserUsable as the negation of userNameProblem(state.lastUser). It throws away the problem text it gets back. When the name is unusable, the code just skips the direct start, and the user lands in the selection dialog with no idea why the old name vanished. I'll keep the optional that userNameProblem returns, so its message can go into the notice. If the start is not the first, the name is unusable, and the name is not blank, I'll show a warning through ui::platform().showNotice. It names the old user and the reason, then points to the dialog that follows. The blank case matters. A stored name made only of spaces is the "no user yet" value, and it would also fail userNameProblem, so it is excluded with find_first_not_of(' ').

The notice has to come before the existing ShowUser branch, so it appears ahead of the modal. The test should write "../../etc" into User.ini and expect exactly one warning-kind notice. The notice should start with the quoted name and include the problem text listing "/ \ [ ] =". The chosen user should be Hanako, and no Setup.ini should appear outside the folder. A second start with "UserName= " must show no notice.